When a cursor library holds a group name longer than the resource format can store, committing the update writes the name with its length cut to 16 bits. The result is a corrupt or wrong name, and nothing reports it. Saving should instead fail, leave the file untouched, and give the caller the reason, including the limit, in the last error's text.

Today Commit builds its Plan and then assigns the result of WriteResourceTree straight into plan.layout. The writer has no way to say no, so a name longer than the 16-bit length field gets cut without any signal. I'm having WriteResourceTree return an optional, refusing via SetLastRefusal with kResNameTooLongText. Commit then only has to return false before it opens Output or writes anything to the sink. That puts the check in the writer itself, which matters because the name could have been stored by any caller, including a raw UpdateResourceEntry. A guard only in the editor would miss those.

The catch is Ended. It currently saves only GetLastError and GetLastFileError across the delete, so the refusal's words would be lost before the caller reads them. I'll capture the whole state with GetLastErrorState and restore it on failure, and set plain success otherwise. The test should commit a 65536-unit name, and a name made of two-unit letters that goes past the limit, to memory. It should expect failure and "65535" in LastErrorText, and expect names at exactly the limit to still go through.